Across the end-to-end tests, each check that a tool printed a given line is written out by hand as a search in the output, with the output streamed on failure. The wording varies from file to file and gets long, sometimes spanning several lines. I want one short, uniform way to say "this text was printed". On failure it should still show the whole output.

In this catalogue-faults file, two checks search r.output for a message and compare the result against std::string::npos. One looks for each blocked path's "の作成でエラー" line. The other, in the card-fills-up test, looks for "エラー". Both stream r.output so a failure shows what the tool said. The same pattern repeats in the model-profile, unlisted-folder, hostile-name, card-root-guard, command-line, faults and restore tests. So I want a shared helper, Printed(r, text), that gives an assertion result carrying the output on failure. Probably it belongs in the common e2e testing header that the command-line test now includes in place of temp_card.h and tool_runner.h. Here I can switch both checks to EXPECT_TRUE(Printed(...)) and drop the explicit << r.output.

This is only about presence. Checks that care where a line falls or how many times it appears keep their own find/rfind, ends_with or substr expressions. That is why the model-profile test still compares find with rfind to catch a repeated line. The helper has to print the complete output when it fails. Otherwise we lose the diagnostics these tests depend on when the error line is missing or worded differently.